The tui code has several separate hand-written routines for writing a control-sequence number in decimal: one for style colours, one for SGR rewriting, and inline to_chars calls for cursor moves. They should share a single routine, so that every escape sequence formats its numbers the same way and there is one place to maintain.

In the style file, appendRgb builds ESC[kind;2;r;g;bm from a Color. It writes each channel through a local appendDecimal that handles a std::uint8_t by pushing hundreds, tens and units. The SGR rewriter has its own appendInt for non-negative ints, and AppendMoveTo and AppendCursorForward call std::to_chars inline. I will add one AppendDecimal(std::string&, std::size_t) to escapes, built on to_chars with a 24-byte buffer, and declare it in escapes.h. Then I drop the local helpers and call the shared one.

In the style file, the uint8_t channels widen to size_t with no loss. Once appendDecimal is gone, <cstdint> is no longer needed there, and escapes.h is already included. The SGR values come from parsed digits, so the cast to size_t there is sound. A test should check the exact bytes for colours with channels 0, 9, 10, 99, 100 and 255, and for moves to row and column 0.